The follow camera's spring, which pulls it behind the ball, has its stiffness and damping fixed in the camera code. Level designers can't tune how far the camera trails at speed per scene or per camera without a rebuild. I want both values to be set per camera in scene data under the names "followStiffness" and "followDamping", saved back out, and kept when a camera is copied. The current feel should stay the default. Values that would make the camera swing off instead of settling should be refused with a message, not accepted.

Right now `Camera::Follow` steps a spring toward the target at a fixed `kFollowStep` of 0.016 s. Each step computes acceleration from displacement times `-kStiffness` minus `m_springVelocity` times `kDamping`, divided by `kMass`. It updates the velocity and then the position. Stiffness and damping are file-level constants (1600 and 600), shared by every camera. At a steady speed the camera lags by roughly v * damping / stiffness, so these two numbers decide whether the view shows speed or keeps the ball large. That is a per-track design choice, not a constant.

I'll move them into members `m_followStiffness` and `m_followDamping`, defaulting to the current values so existing scenes look the same. `Follow` will read the members, and `Clone` and `Serialize` will carry them. `Deserialize` reads them by name after "m_updateCamPos". A scene that lacks the elements should keep the defaults, because I read into locals seeded with the current values. I still need to confirm that `XmlFile::ReadValue` leaves its target untouched when the element is missing. Because the spring is stepped explicitly at a fixed step, too much stiffness or damping for `kMass` makes every step overshoot further. Accepting such data would throw the camera away. So a static `IsStableFollowSpring` judges the pair against the fixed step. Rejected pairs keep the old values and print both pairs. I'm not clamping, because a silently altered value would confuse whoever tuned it. The tweak bar probably wants the two fields too, with the same check.

Tests should pin down a few cases. The defaults must pass `IsStableFollowSpring`, and a very large stiffness or damping must fail. Deserializing an unstable pair must leave the previous values in place, and a missing element must change nothing. A serialize/deserialize round trip and `Clone` must both preserve custom values.